The SMTP sending code and its tests have drifted from the project's formatting style. Many lines run past the column limit: long string literals, long EXPECT_EQ calls on error logs, one-line struct definitions and aligned trailing comments. Running the formatter over these files rewrites them, so later reviews fill with unrelated whitespace churn. I want these sources and tests to match the formatter's output, so that the formatter leaves them alone from now on. Nothing about behaviour may change. Every expected wire string and log message in the tests must stay byte-for-byte identical.

Today the send-message tests build their expected SMTP transactions from long adjacent string literals, some of them glued to std::string pieces with +. Several lines are well past the column limit. Examples are the MIME part header for the Shift-JIS attachment name, the RCPT TO chains and the ExpectedLog calls carrying the long Japanese refusal message. The four encoded-word constants at the top also carry trailing comments aligned to a wider column than they need. The same kind of overlong line appears in the wire-text helpers, their tests, the session tests and the connection code.

The need is purely mechanical. If the files do not match the formatter, anyone who formats on save produces noisy changes. I want to bring everything in line in one pass so that no real change has to carry these edits.

Most of the work is just wrapping. I break long literals at points where adjacent-literal concatenation rejoins them exactly, for example between "RCPT " and "TO:", or before "name=" and "filename=". I move arguments onto their own lines and re-align the trailing comments on the constants. Two spots need more than wrapping. HeaderHead returns one expression that mixes + with adjacent literals across four header lines. The expected text in AttachmentThatFailedToLoadGetsAnEmptyPart does the same inside EXPECT_EQ with HEADER_TAIL_MULTIPART in the middle. If I only wrap those, the formatter probably lays them out in a hard-to-read way. So I rewrite each as a local std::string built up with +=, one header or section per statement, and then compare it. That keeps the From/To/Cc/Subject structure visible and the result identical. Leaving the single expression and suppressing the formatter around it would work too. But that adds exceptions the rest of the codebase does not use, and the += form is simple.

The edge cases are all about bytes. Splitting a literal must not change what it encodes. I have to be careful near hex escapes such as the \x83\x66\x81[\x83^ Shift-JIS name. A split may end a hex escape early but must never extend one. So I split only at plain ASCII text away from escapes, such as after "; ". The multibyte UTF-8 messages and the "100% 田中 %s" display name must stay in single literals where splitting would risk tearing a character. In the multipart test, the + that joins the base64 literal to the rest has to stay in the right place so the grouping of std::string and char arrays still compiles. In the other files, the one-line struct Case definitions get expanded and FormatAttachmentPartHeader gets its parameters wrapped. The WriteErrorLog call in Connect also needs reflowing, and the GrowReplyBuffer cleanup deletes through a local pointer instead of deleting *extraBuffer directly. None of that should alter behaviour, though the delete through a local pointer deserves a second look to confirm it frees the same buffer.

Other files that share these helpers probably need the same treatment, and I need to check that the formatter agrees with the result on every touched file, not just this one.

For verification, the tests themselves are the guard. The send-message, session and wire-text tests must pass unchanged, since the strings they compare are meant to be byte-identical to before. In particular, the full-transaction comparisons for the multipart mail, the empty attachment part and the refused end of data must still match exactly. A rerun of the formatter over these files should then produce no edits.